Redrawing the desk page is sometimes slow, and today the only thing a benchmark can measure is the total time of a frame. I want a benchmark to be able to see where that time goes: box frames and titles, the box lists, the scroll thumbs and menu buttons, the new-entry highlights, and the desk list with the rubber band. It should also show how much time goes into rebuilding cached images, and how many frames were drawn. Normal drawing must cost nothing extra when no benchmark is asking.

Today CMyDesk::DrawPage draws each shown box through DrawBox, then draws the desk list with its faint dark cells behind the labels, its highlights, and the rubber band while a press is pending. DrawBox rebuilds the chrome bitmap when the size, active state or name has changed, and builds the list bitmap when there is none. It then blits both, draws the flashes, and draws the thumb and buttons. None of this is measured. From outside, a benchmark can only time the whole DrawPage, and that cannot tell a slow list blit apart from a chrome bitmap that keeps being rebuilt.

The header will hold a record of per-part milliseconds plus a frame count. A benchmark lends that record to the desk through SetDrawTimes, and m_times points at it. In the drawing code I want a small scoped timer. It takes a pointer to one double and adds the elapsed QueryPerformanceCounter time to it when it is destroyed. A helper turns m_times and a member pointer into that double pointer, or into nullptr when there is no record. With nullptr the timer does nothing at all: it makes no counter calls. That keeps ordinary drawing unchanged apart from a pointer check. I prefer scoped objects to paired start and stop calls. DrawBox has several exits and nested conditions, and a destructor cannot forget to stop.

The parts must not overlap, or the sums mislead. That means some code has to move. Right now DrawFlashes for the desk list sits inside the IsShow block, so it would be counted under deskList as well as under flashes. I take it out of that block and guard it with its own IsShow check. In DrawBox I wrap the chrome check and blit in one block timed as boxFrames, and the list area, cache build and blit in another timed as boxLists. The flashes call stays outside both blocks because DrawFlashes times itself. From there to the end of DrawBox, a timer covers the thumb and buttons as boxControls. Rebuilds are different: they are timed inside the frame and list blocks, on purpose. The header comment says they are included in the parts above, so rebuilds is a share of those parts rather than another slice. The rubber band gets its own deskList timer, since it is not inside the IsShow block. DrawPage bumps frames at its start.

Some things stay untimed. The desk list skinning step between the boxes loop and the desk list block does not fall under any clock, so the parts will not add up exactly to the frame time. That is acceptable for a breakdown. I also read the performance frequency in every destructor rather than caching it. That only happens while timing, so I accept the cost.

Outside this file, the benchmark has to set the record before drawing and clear it with nullptr afterwards, because the desk keeps a raw pointer and must not outlive the record. The benchmark code still needs a look for that.

A test should check several things. With no record, drawing output and behaviour must be identical. With a record, frames must rise by one per DrawPage. Every figure must be non-negative, and rebuilds must not exceed boxFrames plus boxLists. A second frame with no change to size, active state or name, and with the list cache still present, should add nothing to rebuilds. Desk list flashes should show up under flashes only, not under deskList.